The same path-handling logic is copied across several files: deciding whether a name already has a folder, getting a file's folder or bare name, and adding a trailing separator. Each copy is slightly different. These helpers should live in one shared platform place so that every module splits and joins paths the same way.

In this file, ComPasta looks for any of "/", "\" or ":" to decide whether a name already carries a folder. If it finds none, it prefixes PastaDoPrograma(). A local PastaDe returns everything up to and including the last such character, or an empty string. ProcurarArqVerAproximada then gets the bare file name with n.substr(pasta.size()). Other modules keep their own copies. The UDF copier has a NomeDoArquivo and a ComSeparador. The Firebird bin-folder helper and NomePastaUDFServidor each append a separator inline, and the latter hardcodes '/' where the others use kSeparadorPasta. I want one shared header, plataforma/caminhos.h, that provides TemPasta, PastaDoArquivo, NomeDoArquivo and ComSeparadorFinal. Every call site would include it.

The main risk is behaviour drift. PastaDoArquivo has to keep the trailing separator, because the folder is concatenated with prefixes later. NomeDoArquivo has to return the whole string when there is no separator. ComSeparadorFinal still has to append a separator to an empty root. Tests should cover a bare name, a name with a "/" or "\" or drive colon, a folder ending in a separator, and an empty input. They should also confirm that the folder plus the name rebuilds the original path.